Today the editor lets the user quit or close the window without a word when the open handling file has changes that were never saved, so edits are silently lost. It also writes over a file that did not look like a handling file without asking. Every way out of the window (the menu, Ctrl+F, the close box, the quit picture) should first ask about unsaved changes. A save over a file that does not look like handling data should go ahead only after the user agrees.

The main window keeps the path of the file read last (CheminFichier) and whether a file is open (FichierOuvert). It keeps nothing about what that file held, so it has no way to tell whether a save would change anything. I mean to record a reference at each read and each write. The reference holds the bytes on disk as an EmpreinteFichier from Gardes.h, a hash of the text the writer makes of the catalogue (TexteReference), and whether the file looked like no handling file at all (PasHandling). NoterReference takes the bytes that are now on disk. modificationsNonEnregistrees then compares the writer's present output with that hash, which avoids tracking dirty flags in every editing widget.

The check has to build the writer's text, and that means padding flags for a moment, the same way showing a car does. For that reason it cannot be const, and the header comment should say why. I am overriding closeEvent so that one place asks the question: PeutQuitter asks, Sauver saves, and ConfirmerEcrasement asks before writing over a non-handling file. This covers all the ways out, including the close box, without copying the check into each action. The restore action already asks its own question, so QuitterSansQuestion lets it close without asking twice.

Edge cases. With no file open there is nothing to ask. If the user cancels, the window must stay open. If the save fails, the window must also stay open. A file that changed on disk after it was read probably needs the disk fingerprint, and I still need to check how Gardes.h uses it. The tests should pin these down: no question after open followed by save, a question after one edit, no question after the edit is undone back to the same text, and a refused overwrite of a non-handling file.